The music is mastered by bending every sample above a fixed fraction of its peak through a soft knee and then scaling so the largest sample lands on a set value. That reshapes the waveform of everything loud, not only the peaks. It bends each channel on its own, which shifts the stereo image. And it leaves the overall loudness to chance, depending on one sample. I want the finished track to hit a loudness target with peaks held under a ceiling. Material below the ceiling should stay untouched and the image should hold steady, so the level is predictable and the loud passages stay clean.

Today `masterToPeak` divides by the buffer's peak and sends every sample whose normalised magnitude passes a knee of 0.6 through a tanh curve. It then rescales so the peak equals the requested value. This is static waveshaping. Any sample above the knee has its shape changed, which adds harmonics to whole loud passages rather than just taming transients. Each channel is shaped independently. Where left crosses the knee and right does not, their ratio changes and the image moves. And because the final scale is set by a single largest sample, one stray transient decides how loud the whole piece ends up. That is why the master stage can't be pointed at a loudness figure.

What I want is a gain rider. I compute, per frame, the gain that would bring the larger of the two channel magnitudes down to the ceiling (1 where it's already below). I take a sliding minimum of that over w frames either side, where w is at least one and is half the attack time in frames. A monotonic deque keeps this linear. Averaging those minima over the same 2w+1 span, using prefix sums in double, gives a smooth ramp that never exceeds any frame's own need: every minimum in the span already includes the centre frame. Frames past either end count as needing no change. For release, I hold the dip as the larger of the new dip and the previous one decayed exponentially by the release time constant. I still clamp the gain to the frame's own need as a last guard. Both channels get the same gain, so the image can't move.

Keeping the soft knee or clipping per sample would be the obvious shortcuts, but both shape the waveform, which is the complaint. A plain scale to a peak can't meet a loudness target either. The decaying dip in float would creep towards zero without reaching it, leaving quiet passages a hair off. So I snap it to zero below 1e-6, and frames well away from any peak come out bit-identical. An empty buffer skips every loop, and a silent one gets unity gain throughout.

The header comment has to describe the new behaviour. The render path should set loudness instead of peak. Since limiting lowers loudness, that probably means repeating a gain-then-limit pass until the measured loudness is close enough. The target and ceiling constants and the loudness measurement live elsewhere and need a look.

The test should build a quiet sine with two loud bursts and a fixed stereo ratio. It should check that nothing passes the ceiling, that the bursts still reach close to it, and that samples well before and after are exactly unchanged. The channel ratio should hold everywhere. The gain should already be down when a burst starts, then climb back towards 1 without dipping again.